When a listener hearts, likes or dislikes a track while an artist page is open, the page's rows update, but the track copies the page plays and lists keep the old mark. Replaying from that page then shows stale marks. Marks given after the page opens, or while the catalogue reloads, should reach every copy the page holds.

Today ArtistCatalogStore::artistPage patches a freshly built page by walking seven lists of ArtistPageContent (singles, albumTracks, featSingles, featTitleAlbumTracks, featAlbumTracks, allTracks, playQueue) and swapping in entries from m_changedTracks. That covers pages built after a change. A page already held by ArtistPageModel is never revisited, though. Its playQueue and allTracks keep whatever was current when it was built. The model needs its own way to update those copies when FavoritesStore or RatingsStore emits trackChanged.

I don't want a second hand-written loop over the same seven lists, because the two would drift when a list is added. So I'm moving the walk into ArtistPageContent as a template, changeTracks, that takes a callable. The store keeps its m_changedTracks lookup inside that callable. The model gets a replaceTrack slot that matches on id. I'll connect it only when services.favorites or services.ratings is set. A test should cover a like, a dislike and a favourite given after the load, plus a like and a favourite given while a slowed reload runs. In each case it should check that the copies in allTracks carry the mark, on the open page and on pages built later.